Each page that reads a number from an edit box has its own digit loop and its own cap on how much text it reads. They differ in small ways and are easy to let drift apart. Action times, stardates, coordinates and plain numbers should be read one consistent way, with one shared length limit, and behave the same as today.

Today ReadActionTime cuts the text at kMaxTimeText and trims it. It skips one leading sign and builds a 64-bit value that saturates at the int32 maximum. It returns 0 for any negative input. The stardate, coordinate and ParseNumber readers each do nearly the same thing with their own loop and their own constant. I am moving them all onto a shared ReadDecimal that returns the clamped value and whether it fit. Each caller keeps its own policy: stardates and ParseNumber refuse values that don't fit, coordinates clamp, and action times clamp and floor at zero with std::max. The per-page constants are replaced by one kMaxEditText, so kMaxTimeText leaves the timing header. The edit widgets get setMaxLength from the same constant.

ReadDecimal only accepts a leading '-', so I strip one '+' here first. "+-5" still gives 0, because -5 is floored. "++5" also still gives 0. Tests should cover these inputs:
- empty or blank text, which gives nullopt
- "-7", which gives 0
- "12abc", which gives 12
- a long run of digits, which saturates at INT32_MAX
- text longer than the limit, so anything past kMaxEditText is ignored